The screenshot tool no longer builds against the current transfer code. `WriteOptions` is now initialised by field name. The batch-write dialog shows its ports as tree rows, not checkboxes. It also refuses blank radios unless the user allows any model.

The new job log window, which lists what the batch write and the comparison did, has no screenshots at all. The documentation needs a picture of it in both Chinese and English.

The tool should run its scenario end to end again, then capture the job log once per language and leave the app in Chinese at the end.

The tool starts a write with verify by passing `{false, true}` to `runWriteCommand`. That positional form makes a reader remember which flag comes first. The commands code now uses designated initialisers for `readFirst` and `verify`, so I write `{.verify = true}` and let read-first keep its default.

For the batch part, the tool ticks `fleet.chkPort(row)` for three rows. The dialog now presents ports as a tree, so I set `portRow(row)`'s column 0 to `Qt::Checked` instead. The kvsim radios start blank and carry no model code, so I also tick `chkAnyModel()`. Without it the batch probably refuses to start, and the wait loop on `pgbPort(0)` reaching 70 would end without the progress it is waiting for. The watcher that answers the start question stays as it is.

After the comparison I loop over Chinese and English. For each I call `useLanguage`, build a `frmJobLog`, show it and save a screenshot. The file names are job-log.png and job-log-en.png. The window wants a callback that opens a backup file. Here nothing should open, so a lambda returning false is enough. I construct the window inside the loop rather than once, so its texts are built in the current language; I'd still need to check whether it retranslates live. The log should already hold the batch and compare jobs, which is the point of taking the picture at this stage. Afterwards I switch back to Chinese so nothing that follows inherits English. I leave the exit code's conditions alone, because the log screenshots are illustrations and not checks of the scenario.

The header comment gets a mention of the job log, and the includes need `programlanguage.h` and `frmjoblog.h`. A check worth having is that both PNGs exist after a run and that the English one has no Chinese in its chrome. The language test already walks the job log window for English text, which covers part of that.